The trace tool reports text runs with a position, width, font and size, but nothing checks those numbers against an independent reader. A wrong origin, a missed text matrix or wrong glyph widths would go unnoticed. There is also a related fault: when a page selects a font entry that yields no usable font, its strings can be decoded through the font selected before it. I want the traced horizontal extent of each word to agree with what pdftotext reports for the same file. The baseline should sit inside pdftotext's box, and the text, font name and size should be reported as written.

The existing CorvalaTrace tests cover lines for paths, images and failures, including exit code 2 for a bogus option and 1 for a missing file. Text runs have no coverage. The exporter side is changing too. The Tf handler currently returns early whenever fontNamed finds nothing, so the previous font stays current. It should do that only when the resources do not contain the name at all. A present but unusable entry should select no font. Fonts will also be parsed once per document through a QVPDFFontCache, which is renewed when the document changes. Both changes affect what the trace prints for text, so the tracer needs a test.

Hardcoding expected widths would only restate our own metrics. Instead I build a page with fixtures::PdfBuilder holding two words: "Quarterly" at 72,700 in size 12, and "Total" at the fractional position 300.5,420.25 in size 20. I run pdftotext -bbox on it and read the xMin, xMax, yMin and yMax attributes of each word element. The trace JSON gives x, y and width. I expect x and x+width to match xMin and xMax within 0.01. pdftotext's vertical box comes from ascent and descent, which our output need not reproduce. So I only require the traced y to lie strictly between yMin and yMax. That works only if both use the same vertical orientation, which I still need to confirm in the tracer.

The parsing helpers fall back to -1 when a value is missing, so a broken field fails the comparisons instead of passing. The test asserts that pdftotext exits with 0, which makes a missing tool show up as a clear failure. It requires exactly two traced lines and counts the word elements to 2, so a dropped word in either output fails. Words are matched by order, which holds for two runs on distinct lines, probably. It also pins the text, the Helvetica font name and the size 12 on the first run.